Two places in the store layer each keep their own per-thread cache of prepared statements, keyed by connection name and then SQL text. One cache holds QSqlQuery objects and the other holds raw sqlite3 statements. Each has its own copy of the same thread-end bookkeeping: a flag recording that the thread's cache has been destroyed, so that connections closing later at thread end don't touch a dead cache. The duplicated logic is subtle and easy to get subtly wrong in one copy. I want a single shared mechanism with the same behaviour in both places.

Today this file holds a thread_local ThreadStatements struct, a hash from connection name to a hash from SQL text to a shared QSqlQuery. Alongside it is a thread_local t_statementsGone flag, set by the struct's destructor. The flag matters because at thread end the objects go in the reverse order of their first use. Connections may therefore be removed after the cache is destroyed, and forgetPreparedStatements must not touch it then. The sqlite-level file keeps a near-identical copy for sqlite3_stmt, plus its own forgetStatement helper and a post-routine that clears everything at app end. The two copies differ only in their value type.

The natural fix is a header template, ThreadStatements parameterised on the stored pointer type. It keeps one thread_local store per instantiation and exposes static operations. on(connection) returns the per-connection hash, creating it if needed. forget(connection, sql), holds(connection, sql) and forgetConnection(connection) cover the other uses, and forgetAll covers the app-end clear. forgetConnection and forgetAll must carry the "already gone" guard inside, so callers no longer check a flag. I'm choosing a template over a shared base with a type-erased value because the statements must keep their exact shared_ptr deleters. Those deleters are what finalize sqlite statements before a connection closes. A type alias in each file, KeptQueries here, keeps the call sites short.

Here preparedStatement, forgetPreparedStatement, statementKept and forgetPreparedStatements each become a single call. forgetPreparedStatements should still drop the sqlite statements first. The QHash include moves to the new header. Tests should pin down several things. statementKept goes false after forgetPreparedStatement and after forgetPreparedStatements. Forgetting on an unknown connection is harmless. A thread that prepares statements and then closes its connections at its end does not crash. The two instantiations keep separate stores.